When a printer's process-ID reply arrives split across two or more reads, because of a slow serial line or a printer that pauses mid-answer, the job is never marked as confirmed. The reply is forwarded, but printDone stays 0. A reply cut like this should still confirm the job on every link type.

Today each link's ReaderTurn checks a single block for the process-ID reply. ProcessIdReplyAtStart, ProcessIdReplyAtEnd and ProcessIdReplyInside all look inside one block only. If the reply's first bytes end one read and the rest start a later read, none of those checks matches. Both pieces are still forwarded to the application, so only the confirmation is lost. The fix is not to gather blocks together before testing them. I want to keep a small tail of recently read bytes and match that tail plus the start of the next non-empty block against the reply. This works the same way for COM, LPT, TCP and USB, and forwarding is left as it is.

DeviceLink gets a reader-only watcher. A helper feeds it every block, after forwarding, and sets printDone when a split reply is completed. StartReaderAndWait has to reset the watcher so that a new open forgets any half reply. Empty reads must leave the tail unchanged. Any other bytes between the pieces must break the match. A whole reply inside one block is left to the existing checks. On USB, the short-read branch must feed the watcher too. Tests should cover cuts at several positions, a reply in three pieces, empty reads in between, a different ID, a tail piece that arrives without its start, and a reset.